When a sampled brush tip is drawn smaller than its stored sample, the shrinking goes through Qt's smooth scaling. For large 8-bit samples this is wasteful: Qt works on 32-bit copies, four times the sample's size, just to produce a small grey tip. Shrinking should work on the 8-bit ink directly. Each output pixel should be the true average of the area it covers, so fine stripes become an even grey and a thin hairline survives. Mirroring and turning of shrunk samples must still come out right at every depth.

Right now `SampledBrush::drawShaped` gets the sample as 8-bit ink through `InkView`. When `layout.shrinks` is set, it calls `ink.scaled(width, height, Qt::IgnoreAspectRatio, Qt::SmoothTransformation)`. After that it mirrors and turns the result, either with a quarter-turn transform or onto a zero-filled `Format_Grayscale8` canvas. The output looks fine. The cost is in the scaling step: Qt's smooth scaling converts a grayscale image to 32 bits on the way, so a big sample briefly needs four times its own memory just to end up as a small tip. That is the part I want to replace.

My plan is an area-averaging shrink that reads the 8-bit scanlines and writes a `Format_Grayscale8` result, one output row at a time. For each axis I precompute a `Span` per output pixel. It records the first and last source pixels touched and the fraction of each end pixel that lies inside the stretch of `from / to` source pixels. Interior pixels count fully. For an output row, I walk its source rows, weight each row by its row fraction, and add the horizontally weighted sum into a per-column accumulator of doubles. Dividing by the covered area gives the average. I round it and clamp it to 0–255. Beyond the output, the working memory is the two span tables and one double per output column.

Span arithmetic needs care at the edges. The end of the last span is clamped to `from`. `last` is capped at `from - 1` and is never allowed below `first`, so a ratio that lands exactly on a pixel border doesn't reach past the image. When a span falls inside a single source pixel, `firstPart` is the whole fraction and `lastPart` must equal it rather than be counted twice. The inner loop therefore adds the last pixel only when it differs from the first. A squashed side that keeps one pixel is just a span covering the whole axis, so it needs no special case. If the output image can't be allocated, I return the null image, and the existing null check in `drawShaped` handles it as before.

This averaging only shrinks. A shape that is squashed on one axis but enlarged on the other can still come through the shrink path. That case is rare, so instead of writing a separate upscaler I fall back to Qt's smooth scaling whenever either target dimension is larger than the ink. Everything after the scaling step (mirroring, quarter turns, the arbitrary-angle canvas) stays as it is. It already works on a grayscale image, which is what the new shrink returns. While I'm here I'll also put the canvas construction on one line, which is purely cosmetic.

Tests should pin down the averaging itself. A 300×300 8-bit sample of alternating one-pixel stripes, shaped to 120, should be 120×120 and an even grey in every column. Nearest-pixel picking would leave stripes, so this catches that. A one-pixel hairline should still show after shrinking instead of vanishing. The existing mirror-and-turn test should also run at a size where the sample is actually shrunk before being turned, which means 40 alongside 80, for both 8- and 32-bit samples. That confirms the rows and columns of the new path aren't transposed or flipped.

The size-prediction test, which covers cases like a squashed side that keeps a pixel, should keep passing unchanged. The output size comes from `layout`, not from the scaler. It's still worth running to confirm that the fallback branch and the new branch agree on dimensions.